Pausing a match or a training session does nothing today. The in-game menu can never be opened, the special interruptions (the rain break and the thunder serve) never show, and the help pages and match statistics cannot be reached from play. I want a working pause. It should show the in-game menu, or the attribute editor, over a still of the match. It should offer the match statistics and the help topics, and play the special pauses. Opening it must not change how the match then plays out.

Right now updatePause, paintPause, initPause, updateSPEPause, paintSPEPause and updateIGM are empty bodies, and isInGameMenuValid always returns false, so the shell never enters the pause states. To fill them in, CGame needs declarations for the state they share. State 42 is the pause and pauseKind chooses between the menu and the attribute editor. State 41 is the special pause: kind 2 is rain, kind 3 is the thunder serve, and any other kind ends at once. Its bars grow and shrink by 5 up to 25. There is also the pointer's chosen entry, the help page counters, and the statistics table: seven rows by two players, rebuilt on each opening, with row 0's label replaced by the two names. quitSPEPause must pop only while 41 is current, so that a state that has already moved on is not popped.

The hard part is the blurred still. The match's update both advances the match and draws it, and the pause often paints from inside that same frame. Writing a separate paint path would duplicate all the drawing. Instead I plan to run the frame with CTennis::drawOnlyFrame set, put back the flag's previous value in case the call is nested, and restore the generator's seedLow and seedHigh afterwards, allowing for a null generator. updateGame and the training paint both route through this while paintingIntoBuffer is set.

Tests should check three things. The seed and drawOnlyFrame are unchanged after a frozen draw. quitSPEPause leaves the stack alone when 41 is not on top. The virtual-pad truth table now sets leftSoftKeyText to -1, because with no menu icon the in-game menu is still not allowed.